The source doesn't match the project's formatter settings. In the script-text unescaping code, several switch cases sit on one line with their statements and `break`. One trailing comment is misaligned, and a short function is spread over several lines where the style keeps it on one. Other files show the same drift in operator wrapping, include order and comment alignment. Running the formatter over the tree should change nothing, so real edits stay easy to review. Behaviour must not change.

In `UnescapeScriptText`, the switch over the character after a backslash is written compactly. The cases for `t`, `b`, `f`, `v` and the single quote each put `code = ..., used = 1; break;` on the case line. The line-continuation cases 0x2028/0x2029 and `default: break;` do the same. The comment after `int code = -1;` is one column off from the comment on the `qsizetype used = 0;` line below it. `QuoteText` takes four lines for a one-statement body. The formatter's configuration probably expands case bodies onto their own lines, allows short function bodies on one line, and aligns consecutive trailing comments. So the file differs from what the formatter would produce.

I'll reformat the file rather than hand-edit it, so it ends up exactly as the formatter writes it. Hand-editing risks leaving spots the formatter would still touch. I won't alter the comma expressions `code = ..., used = ...`, because that would be a code change, not formatting. The 0x2029 comment about the browser reading nothing stays after the `break`. The same pass also affects other files: `+`/`&&`/`<<` continuation placement, include order, one-line short functions, a stray blank line and aligned member comments. I'll include them so the whole tree is clean at once.

Nothing semantic moves, so no new test is needed. The existing unescape tests should still pass unchanged: tab, backspace, form feed, vertical tab, quote, `\0` handling, line continuations and the doubled backslash. A formatter check that reports no remaining changes is what confirms the work.